The note about card pictures is hidden only by the form's own start-button click handler. That puts the rule in the window rather than the game logic, where tests cannot reach it. It should stay visible until the first start click, whatever the answer is, and it should be testable like the start prompt.

Right now frmGevierttanz::cmdStart_Click calls Label2->hide() directly before passing Spiel::StartKlick's result to nachBefehl. The game class knows nothing about it. The other visibility states, such as lblStartSichtbar, are queried from Spiel in zeigen(). Because of that split, the Spielende tests can check the start prompt and the caption but cannot check the note. I want Spiel to own this the same way it owns lblStartSichtbar.

I'll add a private startGeklickt_ flag, starting false. StartKlick sets it at its very top, before the !keinSpiel_ branch that asks a question. That way a declined question still counts, which matches the old "whatever the answer" behaviour. Label2's visibility then reads as the inverse of the flag. zeigen() sets Label2's visibility the way it sets lblStart's, and the direct hide in cmdStart_Click goes away. I'm not deriving it from gegeben_, because that would tie the note to the deal and not to the click. The test should show the note visible at first and gone after the first deal, and it must stay gone once the game ends.